Repeated-key detection in the form parser works, but it is heavier than it should be and rests on an assumption that is easy to break. Every node builds a general-purpose hash set that allocates as keys arrive, even though most nodes hold only a few properties. The set's entries are views into the source text, so they are only valid while that text outlives the set. The check should depend only on keys the node already stores, cost little per node, and behave exactly as now: keys compared without regard to ASCII case, same error text, same position.

Right now the node parser creates a `std::unordered_set<std::string_view, NoCaseHash, NoCaseEqual>` for each node's brace block. For every `key =` it inserts `s_.substr(itemStart, word.size())` and fails with "property X is given twice" when the insert reports the key is already there, after resetting `pos_` to `itemStart`. The comment there says the key's text stays in the source and outlives the index. That is only true if `s_` is a view. If it owns its text, `substr` returns a temporary and the stored view dangles, so I still need to check what `s_` is. Either way, the set allocates a heap node per key plus its buckets, for every node in the file.

The node already holds its keys in `node.properties`, and duplicate checks only ever compare against keys parsed so far. So the index doesn't need the strings at all. It can keep, for each key, a case-folded hash and the key's slot in `node.properties`, and compare against `node.properties[index].first` when hashes match. I'll write a small open-addressed table with linear probing: a vector of slots, power-of-two size starting at 16, doubling when more than half full. This is cheaper than a node-based set, and the lifetime question goes away because the index points into the node rather than the input. Keeping the unordered_set with an owned `std::string` key would also fix lifetime, but it adds a copy and an allocation per key, which is the opposite of what I want.

Two details matter. First, an empty slot is marked by hash 0, so the hash must never be 0. I mix the FNV-1a result and OR in 1, which costs one bit and also means every key's first probe lands on an odd slot, since the slot is taken from the hash's low bits. Second, `Add` records `node.properties.size()` as the new key's index. That is correct only if the caller appends the property right after `Add` succeeds, and never appends a property without calling `Add`. I need to confirm that property values are pushed in that order, and that nothing else adds to `properties` inside that loop, such as a nested node stored as a property. Growth rehashes using the stored hashes, so it never touches the strings. The old `Fold`, `NoCaseHash` and `NoCaseEqual` helpers and the `<unordered_set>` include go away; equality still uses `EqualsNoCase`.

The call site passes `word` and `*node` instead of a substring of the source. The error text and the reset of `pos_` to `itemStart` stay as they are. Case folding in the hash covers only 'A' to 'Z', matching the old fold. That is consistent with `EqualsNoCase` as long as it also folds ASCII only, which I should check.

Tests should cover these cases. A key repeated with different case, such as `Caption` then `caption`, fails with the same message and position as before. A node with enough distinct keys to force at least one growth past 8 entries parses cleanly. A duplicate of an early key that appears after growth is still caught. Keys that differ only in non-letter characters, or that collide in the low hash bits, are not reported as duplicates.